The simulated-receiver test fixture never loads the shipped texts, so every localized message is empty. A test that compares a dialog against an empty text matches anything and cannot fail. The fixture should load the real English texts and stop loudly when it cannot.

Today SimSession copies the receiver payloads into its temporary folder, sets the temp folder and the box profile, and stops there. Its locale is never initialised or loaded, so the texts it hands out are probably empty. That matters more now that ImageInstall asks the DM7020 squashfs question with m_locale.GetStr(TextLzma) inside run(). A test checking that prompt would pass against any message, because a comparison with an empty text matches anything.

In the constructor I call InitLocale and then LoadLocale, which gives the shipped texts with English first. A silent failure would bring the same false passes straight back. I can't use QVERIFY or QFAIL in a constructor, so I throw std::runtime_error naming LOCALE_DIR, which means adding the stdexcept include. LOCALE_DIR has to be defined for the test build the same way RECEIVER_HOST_DIR is, and that still needs a look. A test should pin down that the lzma prompt's text equals the loaded TextLzma string and is not empty.